Some lines in the source and tests don't match the project's formatter output. Wrapped constructor calls, continuation indents, and range-for headers break where the formatter wouldn't. As a result, a format check fails or reformats unrelated code whenever someone touches these files. Bring them into line with the formatter without changing behavior.

In the AdPanels constructor, the assignment to m_newPanel is wrapped after the equals sign even though the whole statement fits within the column limit. The m_defaultPanel assignment right below it has to stay wrapped, because the longer m_defaultPanel name pushes it past the limit. The other files have similar drift: continuation lines sit one or more columns off from the open bracket in RegisterEditor and MatchWindow, and in the test a range-for header and a QVERIFY are split where the formatter splits them differently, and a QCOMPARE is split where the formatter keeps it on one line.

I'll take the formatter's output instead of adjusting these by hand, so the result stays stable on the next run. Only whitespace and line breaks change. The BrowserPanel arguments, the host parent and the loop over both panels stay as they are. Nothing behaves differently, so no new test is needed. The existing tests, which are themselves being reformatted, should pass unchanged, and a clean formatter run over the tree is the check.